The viewport announces when a newly drawn frame reaches the screen, but not which frame that was. Code that makes a change cannot tell whether the frame now on screen already contains it. This makes it hard to wait for a change to become visible, whether in tests or in tools. A way to ask that question is wanted.

Today BeginFrame sets frameInFlight_ and starts the check timer. CheckFrame takes the finished image from offscreen_ into shown_ and marks it new. paintEvent then queues a call that fires frameShown_ after the window has put the painted image on screen. The notifier says only "some frame arrived". A listener cannot tell whether the frame holds its change or was begun before the change was made. The fix is to number frames: a counter goes up in BeginFrame, and CheckFrame records which number ended up in shown_. The queued lambda in paintEvent captures that number by value and stores it as the on-screen frame just before it notifies. Reading the live member when the lambda runs could be wrong, because a later CheckFrame may have overwritten it by then.

The header gains two public getters and three counters. It uses std::uint64_t, so <cstdint> has to be included. Zero means no frame yet, and numbering starts at 1. The rule a caller follows is this: record FramesBegun() when making a change, then wait until FrameOnScreen() is greater than that number. A test should pin down three things. FrameOnScreen() stays at zero before any frame is shown. It lands on the begun number only after the queued notify runs. A change made while a frame is already in flight is not counted as shown until a later frame reaches the screen.